The HSL and saturation colour kernels each carry their own copy of per-lane max/min helpers and repeat the same unit-scaling of a pixel's red, green and blue. This duplication should go, so the lane code is kept in one place and the kernels stay consistent.

In the HSL kernel, HslKernelMath defines Max and Min as Select calls. The kernel's run step scales px.r, px.g and px.b with zoqlanes::UnitScale and builds maxf and minf from those helpers. The saturation kernel's SatMath does the same with its own Max and Min. The gray and affine kernels repeat the byte-level max/min as four raw Selects each. So the same comparison is written out several times. If one copy drifts, for example in how ties are broken, the kernels would quietly stop agreeing with each other and with the scalar reference.

I'll put generic per-lane Max and Min templates in the shared lanes header. They need to work on both float and integer lanes, so the byte kernels can use them too. I'll also add a small struct that holds the scaled channels with their max and min. I'm choosing that over a free function returning a tuple because the call sites read more simply by field name. The tie rules have to stay as they are now: Max keeps a when the values are equal, and Min keeps a when b is not less. The isRed and isGreen tests compare against maxf, so a test should check that the hue and saturation output is unchanged byte-for-byte, especially on pixels where channels are equal.